WAVE images whose RIFF length promises more bytes than the image holds are rejected outright today, so no format or data is found. This happens with writers that count a pad byte they never write, and with streaming writers that leave the length at 0xFFFFFFFF. Such files should play: their chunks should be read up to the image's real end. A RIFF length shorter than the image should still mark where the form ends.

Right now `findWaveChunk` walks the top-level chunks and returns nothing as soon as any chunk's `body + length` runs past `size`, and that includes the RIFF form itself. So an overlong RIFF length is treated like a damaged image, even when every inner chunk is intact. I want the RIFF/WAVE case checked before that bound. It should search with `findChunk` up to the smaller of the claimed end and `size`. Clamping keeps each inner chunk under the same overrun rule it has now, so a `data` chunk whose own length runs past the image still finds nothing. A short RIFF length stays as it is: the claimed end bounds the search, so chunks after it are not the form's. Other top-level chunks keep the early return.

The reorder reads the form type at `body` before checking `length >= 4`. I need to confirm the loop guard leaves four readable bytes there. Tests should cover a length one past the end, 0x7FFFFFFF and 0xFFFFFFFF, a `data` chunk cut short under an overlong form, and a short form length that stops before or inside `data`. The old test expecting nothing from an overlong length must change.